The thread test's closing check asks the recorder for the "Scope" delete events twice: once while waiting and once more afterwards. It should assert on what the wait itself observed. This is part of making the tests shorter and less repetitive.

Right now, after kestor_disconnect_server(entry), the test calls runSteps for up to five seconds. Its stop condition is that recorder.events("delete", "Scope", "") is non-empty. The test then runs the same query again inside EXPECT_FALSE. The condition is spelled out twice, and the assertion checks a fresh query instead of the result that ended the wait. I want the predicate to store its result in a local deleted flag and then EXPECT_TRUE(deleted). That keeps one copy of the condition and ties the assertion to what the loop saw.

If the wait times out, deleted holds the last false result and the test still fails. If runSteps never calls the predicate at all, which I doubt, deleted stays false and the test fails. I also merge the mount and image pointer declarations into one line. Beyond that, the test's behaviour stays the same.